The equalizer widget draws each band number in red for the current band and white for the rest, but tests cannot check this: the paint record keeps no label colours. Tests should be able to confirm which band number is highlighted after selection or hover changes.

Right now PaintTexts loops over bandCount_ and, for each handle rect, draws the number i + 1 with DrawStyledText. The colour is picked inline as kRed when i equals mCurrentControlIndex and kWhite otherwise, then converted with tk::ToQColor. Because the choice exists only inside that call, nothing outside the painter can observe it. Reading pixels off a grabbed image would be fragile around text anti-aliasing. The paint record already holds curve colours, so recording the label colours there fits the existing pattern.

I'll compute the colour once into a uint32_t, use it for drawing, and push it onto a new numberColors vector in paint_, one entry per band in order. The EqPaintRecord struct gets that field. I still need to check that paint_ is reset between paints, or the list will grow. A test should set three bands with current index 1 and expect white, red, white. It should then hover band 3's handle and expect red to move there. With one band and index -1 it should expect a single white and empty info text.